The HTTP server tests, and the small fake hub used by the network tests, talk to sockets through raw POSIX calls: arpa/inet.h, poll, read, close, errno. Because of this the test suite cannot build on Windows, even though the server code itself is meant to be portable. The tests should compile and run the same way on Linux and Windows, with identical behaviour: connect timeouts, reading whole responses, detecting a close or a reset, and checking for quiet periods. Tests that need things Windows lacks, such as veth pairs, should skip there instead of failing to build.

Today the Conn helper in the HTTP server test owns a raw file descriptor. Its constructor calls socket(), sets SO_RCVBUF when rcvbuf is positive, sets a 5-second SO_RCVTIMEO and connects to loopback. The destructor calls close(). Send uses send with MSG_NOSIGNAL. ReadResponse, ReadExact and Closed use read(). Closed checks errno against ECONNRESET. Quiet and DrainToEnd call poll directly. Each of these is a POSIX-only call, and MSG_NOSIGNAL, errno-on-socket and close-on-socket all behave differently under Winsock. TinyHub in the network test header uses the same pattern for a listener. So the cause is not one bad call: the low-level socket work is copied into each test file.

I want a single small wrapper in a shared test header, net.h, in the emberly::testing namespace. That way the platform differences live in one place. The alternative the code suggests is to put #ifdef _WIN32 around each call inside Conn and TinyHub. That would double every helper and repeat the WSAGetLastError versus errno split in several files. The wrapper needs a handful of operations: Connect(port, rcvbuf), Listen(ip, port), Accept, SetRecvTimeout taking a chrono duration, Send, SendAll, Recv returning a signed long, Readable(timeout), Close, ok(), and a static LastWasReset() that hides the errno/WSA error difference. It should close itself on destruction so Conn can drop its destructor and its fd_/ok_ members. Recv and Send return long rather than ssize_t, because ssize_t does not exist on MSVC.

Conn then becomes a thin layer over it. The constructor builds the socket and applies the 5s receive timeout. ok() forwards to the socket. Send compares the returned count with long(s.size()). Quiet becomes !Readable(wait). DrainToEnd keeps its deadline loop but waits on Readable(50ms) before each Recv. The buffering logic in ReadResponse and ReadExact stays as it is, with read swapped for Recv. Suppressing SIGPIPE has to move into the wrapper's Send: on Linux it keeps MSG_NOSIGNAL, on other platforms it uses whatever applies. Otherwise a test that writes to a connection the server has already dropped could kill the process instead of returning false.

Edge cases need care. Closed must still treat both an orderly end (0) and a reset as "closed". LastWasReset must read the error right after the failing Recv, before any other call can overwrite it. A receive timeout must not count as a reset, or Closed would report a stalled server as closed. The rcvbuf option must still be set before connect so it shapes the window; the comment about keeping the kernel from reading ahead relies on that. On Windows, Winsock also needs WSAStartup before the first socket, which the wrapper should probably handle once.

Other changes go with this. TinyHub is converted the same way: the listener becomes a Socket, each accepted connection gets a 1s receive timeout, the reply is sent with SendAll, and the destructor no longer closes by hand. Sh returns false on Windows so the veth-dependent tests skip. The build has to link ws2_32 on Windows, and other test files that still use raw sockets probably need the same treatment; I should check them.

As for tests, the existing HTTP server tests already exercise every path: reading full responses, detecting a close versus a reset, quiet connections, and draining large bodies with a small receive buffer. They should pass unchanged on Linux. That proves the wrapper keeps the old semantics. The same suite building and passing on Windows is the new thing to pin down.